Recording a finished game or level into the play statistics must never wrap a counter or sum. A long-lived profile near the limits would otherwise flip to a large negative value, or fail the plausibility check on load. Each sum should stop at the end of its range and stay there.

Statistics holds 32-bit counters (gamesPlayed, levelsDone, zonesCompleted, totalPoints) plus TimeSpan totals, and decode reads them straight from the block. Nothing keeps an update from going past INT32_MAX, and signed overflow in C++ is undefined besides. I want one place that records a game: it adds the play time to totalRunTime, raises maxGameTime and bestScore when they are beaten, counts a completed zone as a level too, and adds the score and one game. A separate entry point records a single level. Every integer addition goes through a small helper built on __builtin_add_overflow. On overflow it clamps to INT32_MAX or INT32_MIN according to the sign of the amount. That is simpler than checking against the limits by hand before each addition, and it also handles negative scores pulling totalPoints down past INT32_MIN. totalRunTime relies on TimeSpan's += clamping in the same way, which still needs a look.

A test should bring each sum one step below its top. It then checks that the first game lands exactly on the limit and that later games, including a score of INT32_MAX, leave it there while isPlausible stays true. It should also push totalPoints and totalRunTime toward their bottoms with negative values and check that they stop at the minimum. Finally it checks that a game without a completed zone leaves zonesCompleted alone.